Time zones built for non-UTC names are cached for the whole run but never released. Each is a raw pointer, so leak checkers report every zone at program exit, and that noise hides real leaks. Each zone should still be built only once per name and keep the same pointer for the rest of the run. It should then be released when the program ends.

Right now WrittenIcalZone returns the UTC zone for the UTC-like names. For any other name it takes a mutex and looks in a static map of name to raw icaltimezone pointers. On a miss it reads ZoneRules, creates a zone and sets its component. If setting the component fails, it frees that zone by hand. It then stores the result in the map, where a null entry records a failed name. Nothing ever frees the stored zones, so leak checkers report them at exit. The failure path also has its own manual free, which is easy to get wrong.

I'll make the map hold unique_ptr with a small deleter that calls icaltimezone_free(zone, 1). The same deleter also covers the failure path through reset. Returning the pointer from emplace keeps a single lookup. Failed names still cache as null, so a bad name is not read again.

The catch is that static destruction now frees the zones. Any static object that holds a returned pointer and uses it during its own destructor could touch freed memory. That probably needs a check.

A test should pin down three things. Two calls with one name return the same pointer. A name that cannot be read returns null on every call. Names like UTC still return the built-in UTC zone.